Errors and state from the oscilloscope drive can end up applied to the wrong drive. Several scope actions show a box or let events run while they work: an error box, a failed read, the record-time query, a file chooser. Meanwhile the user may close the scope window, change the active device, or show the scope again, which makes a new engine. Afterwards the code carries on with the old engine pointer or the new engine. It may report or clear an error on a drive that is no longer current, fill in fields, or start the timer. Once the action's world has changed, it should stop quietly.

CheckScopeEngineError today looks only at state.Engine. If that engine has an error, it opens the window and shows the device error box. If the box fails, it destroys the window unless the window is already closed. If the box succeeds, it clears the error on whatever state.Engine is now and returns ScopeWindowOpen(). The box runs events, so by the time it returns the devices may have changed. The clear can then land on a new engine. Worse, an error that belongs to a drive the caller no longer owns still gets shown. I want the function to take the caller's WindowCallContext. It should return false without showing anything when the call is already stale. It should check call.Unchanged() again before destroying the window and before clearing the error. Returning false makes callers end their action, which is what a stale call should do. Every caller of CheckScopeEngineError then has to pass its context.

CB_ShowScope already checks call.Unchanged() after loading the variable list. It then keeps a reference to *state.Engine and calls IsRunning(), and a failed read there shows a box. The existing check only covers a closed window or changed devices. If the user shows the scope again inside that box, a new engine is made while the call still looks unchanged, and the held reference is the old engine. So I take state.EngineSerial before the read and compare it afterwards. Checking for a null engine is not enough, because the new engine is not null.

Later in CB_ShowScope, ShowScopeTrigger and ShowScopeTimes run without any context, and the record-time field is filled from an unqualified ScopeEngine(). I pass the call into both helpers, re-check after them, and use ScopeEngine(call). GetRecordTime may itself let events run. So I read the value first and only write kFlashTmVal if ScopeEngine(call) is still non-null. Then I check once more before clearing StopRequested and starting the first tick timer. The helper signatures and the call-taking ScopeEngine still need a look where they are declared.

The recording loop and the start, stop, read and user-trigger callbacks follow the same rule. RunRecordings bails out when the engine is gone after the file chooser, and re-checks after reading the record time and before the next start. Tests should pin down these cases. A device change during the error box must leave the new engine's error uncleared and the window undestroyed. Re-showing during the read must stop CB_ShowScope before the timer starts. A change during the record-time query must leave kFlashTmVal unwritten.